Several files each carry their own small little-endian byte readers: the level converter, the high-score loader, the BMP and WAV checks, and the archive code. The copies are identical in meaning but named differently. They should be consolidated into one shared pair, so the header-parsing code stays consistent and a fix lands in one place.

Right now convert_level uses a file-static read_le32 that returns int32_t. The bitmap check has an anonymous-namespace le32/le16. The sound check has its own le32 and an le16 that returns unsigned. The archive code has a non-static read_le32 returning uint32_t, and the high-score reader assembles bytes inline. They all compute the same value. I'll put inline read_le32 and read_le16 in the winksa header, because the archive, level, picture and effect code all reach it. Then I'll delete every local copy. The archive's non-static read_le32 has to go anyway, or the header's inline version would clash with it.

The shared read_le32 returns uint32_t. So where a signed value is wanted, the callers cast explicitly: the four level record fields, the high scores, and the BMP width and height. The sound code's format, channels and bits widen from uint16_t to unsigned without trouble. Files that use the helpers need the include; the high-score file gets it now, and the others probably need it too. A test should feed byte patterns with the high bit set and check that negative level fields and high scores come out exactly as before.